The test and fuzz helper sources are formatted inconsistently. Some short functions are spread over several lines, and some long lines wrap in odd places. The files should match the project's formatter output, so that later diffs show only real changes and reviews stay readable.

In this file, EgetId is a one-line ternary that picks f.hold, f.laerer or f.lokale depending on f.art, yet it is written as a four-line body. The Skole constructor's initializer list also breaks after s_ instead of where the formatter would break it. In the other helper file, Krav's default arguments are wrapped, the ErLedig chain breaks at an awkward point, and the LektionsKrav brace initializer sits on two ragged lines. None of this affects behaviour. It is only the mismatch between how the code is written and what the formatter settings (probably a wider column limit and short functions allowed on one line) would produce.

I am rerunning the formatter instead of hand-editing, so the result is reproducible. Every logical expression, default value and argument order must stay identical. The ternary order in EgetId and the short-circuit order of ErLedig and ErSpaerret must not change. Other files may need the same pass. No new test is needed. The existing tests should still pass, which shows nothing but whitespace moved.